When no precision is given, the site fit should take each component's k from the directions of the specimens' own unmixings, not from alternating rounds of refitting. The option and result documentation in this header must describe that, so users know which k drives the fit and which is reported.

Today the comment on SiteUnmixOptions::precision says that, when it is absent, k is estimated from the specimens' directions for each component. That matched the old loop, which ran PrecisionRounds rounds of fitting the site and re-estimating k from the fitted directions. I am replacing that loop. Each component's k now comes once from the specimens' own unmixings about their clusters' means, and strays further than StrayDegrees from the mean are left out. The fit then runs at that k. The option's comment has to say this. The comment on SiteComponent::k also has to change. It speaks of precision "about the site's", which blurs the k used in the fit with the k reported afterwards.

The reported k is (N - 1) / (N - R) of the fitted directions of the specimens that carry the component. When the options fix a precision, that value is reported instead. I am changing only the comments here, because the struct layouts stay the same. A test should pin down two things. With a fixed precision, the reported k equals it. Without one, the fit probably uses the own-unmixing k, strays excluded, while the reported k is recomputed from the fitted directions. The code that fills SiteComponent::k still needs a look to confirm it does this.